Many tests build a Workspace, make a ScriptedPrompts object and wire it in with setPrompts before they can script dialog answers. That setup is repeated in every test that shows a box. Tests should get a workspace with scripted prompts already attached in one line, so the boilerplate cannot drift or be forgotten.

Today the FollowTheAnalysisOwnMessagesInRed loop declares a Workspace, a local ScriptedPrompts and calls ws.setPrompts(&prompts). It then pushes PromptAnswer::Ok into prompts.answers whenever the row expects a failure, warning or refusal box. The ViewOptions tests use the same three lines. Because the prompts live in a separate local, a test could also forget the setPrompts call and silently fall back to whatever prompts the workspace uses by default.

I'll use a TestWorkspace that owns its ScriptedPrompts as the member prompts and installs them itself, so each test reaches answers and shown through ws.prompts. I prefer that to a helper function that returns a pair, because the prompts' lifetime is then tied to the workspace they are installed in. The row logic stays the same: push one Ok when !row.solved || !row.lines.isEmpty(), then check Run_Analysis and freeMotionLines. The ViewOptions tests need the same edit, and their strict prompts should still fail any unexpected box. The tests that already exist pin the behaviour, since nothing about what the analysis reports should change.